The drag preview for the span, parts and path modes works out on its own where the outlines go: the step, how many outlines, and which vertices a path runs through. The copy and move actions make that decision separately. The two now agree only because the same arithmetic is written twice, so any change to one can quietly break the preview's promise about where objects will land. I want one shared definition of where things land, used by both the preview and the actions. The preview should keep drawing its own guide line and showing the part length.

Today `DrawFigure` makes every landing decision inline. In span mode the step is cursor minus pick. In parts mode it is that span divided by `record.count`, after an early exit when count is below 1. `DrawOutlines` then takes the step, the duplicate flag and the count. It shifts the box once. Without duplicate it draws that single box. With duplicate it draws `count` boxes, shifting after each one, so box k sits k steps out. Path mode walks the picked points itself, substituting the cursor for the point after the last one, and shifts and draws an outline per segment. None of this is shared with the copy side, which has its own loop over `Settings(settings).count` and its own path-entry walk. The preview and the action line up only because the same rules are written twice.

My plan is to have span and parts mode ask one function, `LandAlongSpan`, for a landing: a step plus the number of places. This function takes the mode, count, duplicate flag and the two points. `DrawOutlines` then shrinks to a single rule: outline k lies k steps from the selection's bounds, for k from 1 to `places`. The duplicate-versus-move distinction and the divide-by-count distinction move out of the drawing code into the landing. The two cases merge into one switch arm. What is left that differs between them is only the preview's own decoration. Parts mode writes the part length into `kPartLengthField` and draws the line over the first part, a to a plus step. Span mode draws the whole line a to b. I keep the `count < 1` guard for parts before dividing, but only for parts. Whether span mode with duplicate and a zero count yields no outlines now depends on what the landing reports for places. I need to check that against the old loop, which drew none in that case. For path mode I use a shared vertex walker, `TPathVertices`, built with the cursor as the closing vertex. Each segment is then `At(i)` to `At(i + 1)`, which replaces the hand-written "last point is the cursor" ternary.

I prefer this to keeping the loops and just factoring out the step arithmetic. The count of outlines and the choice between one outline and many are exactly the parts that can drift. Handing the preview a whole landing, not just a step, keeps those decisions in one place as well.

Other things move with this. The mode enum and the resource, field and host-variable constants leave the settings header, probably for the interface protocol header. So this file's includes become `Landings.h` and `WorkSpace.h`. The copy actions need to consume the same landings, and the path copy is probably reworked to be templated on `Work`. Both are still to be confirmed as they are rewritten.

For tests, the exact outline positions per mode should be pinned by a test comparing the preview against where the actions actually put copies, so the old per-mode figure table here becomes redundant. The feedback test should keep only what is the preview's own. In span mode the line runs from pick to cursor and no part length is written. In parts mode with count 4 and a span of 10, the line covers the first 2.5 and the part-length field reads 2.5.